The monitor page's receive file still carries leftovers from when it did its own frame dispatch, log file and UDP forwarding. Those jobs now belong to the bus, but the file's header comment, includes and log prefix constants still describe and support them. The file should say and include only what it does now, so readers aren't misled.

The monitor page's receive code now only runs activation, the bit-rate scan, the status handler with its receive loop, the view and the identifier lists. Every frame goes to Can_Bus, and Can_Bus does the logging (log_write with Log_Direction::received), calls the listeners and queues UDP datagrams. The header comment here still claims dispatch, the log file and UDP forwarding. The file still includes QScopeGuard, QTimer, chrono, QDebug and cstring. It still defines log_prefix_sent and log_prefix_received, which probably nothing in this file reads any more. I want to cut those and reword the comment to say the loop hands frames to the bus. The sender file needs the same cleanup.

Before I delete each include I need to grep the file for its uses. QTimer might still drive the bit-rate scan, and the chrono-based budgets might still be there. Whatever the compiler complains about goes back in. The prefixes need a check that the bus side has its own equivalents if the log format depends on them. While touching the bus, I'm also folding its four repeated listener loops into the tell_listeners template. Behaviour should not change, so the existing tests should simply keep passing. The only useful check is that listeners are still called in the order they were added and that empty parts are skipped.